The test sources, like the rest of the code base, no longer match the project's agreed formatting. Many QTest data rows and loop headers run well past the column limit, and where they do wrap, the break points were chosen by hand and vary from row to row. The formatter's output on these files differs from what is checked in, so any format check fails and unrelated edits pick up noise. Bring this test file in line with the formatter's current output without changing any test data, row names or assertions, so that later changes show only real edits.

Right now this test file holds data-driven tables such as the decode rows and the phaseRefused rows. Each row is one long QTest::newRow chain of model code, ranges, register, word list, box and expected text. Many sit on a single line far wider than the others. Some were wrapped by hand just before the last string, so that "0.5000" or "-4083.5000" hangs on its own line. There are also long statements outside the tables: the loop over button names in the Power3PhasePanel check, and the QVERIFY2 on the Text4 prefix. The formatter now wraps all of these differently from what is checked in.

The reason is not a bug in behaviour. The formatter settings and the sources have drifted apart. The sibling sources show the same thing: include lines are re-sorted so the link header comes before the panels one, constructor and addBoxes signatures are wrapped, one designated initialiser is split one field per line, and string-list initialisers are aligned into columns. So I am applying the formatter's current output to this file, and I am not judging each row by hand.

I could hand-tune the rows so the tables stay aligned, for example by keeping every expected value in a fixed column. I won't. Hand alignment is exactly what drifted, and the next run of the formatter would undo it. Taking the formatter's output as it is keeps the file stable under repeated runs. When a row is too long, the formatter mostly breaks right after the newRow call and indents the whole data chain by one level, though the "energy" row and the phaseRefused rows wrap differently. That reads fine, and it puts the values of most wrapped rows in the same place. Short rows like "phase C voltage" and "I12" stay on one line.

One result looks odd. In the phaseRefused data the formatter breaks between the model string and the channel string, so "MH1001" stays on the newRow line and the rest of the chain lines up under it. This is probably the formatter's habit of breaking between two string literals that sit next to each other in a << chain. It is harmless, because the stream order and values do not change, and I will leave it as the formatter puts it. I also need to watch the rows that carry the Chinese message strings. Their width may be counted in bytes and not in shown characters, so their wrapping may look early. That is fine as long as the formatter's output is left alone.

Nothing outside formatting should move. Every row name, column type, value and expected string must stay exactly as it is, including the hex words such as 0xFC18 and 0x8064 and signed strings like "+54.0000" and "-0.5000". The loop still goes over the same seven control names, and the QVERIFY2 message argument stays qPrintable of the same Text4 text. The other test and panel sources get the same treatment so that the whole tree matches the formatter at once.

No new test is needed, since behaviour does not change. What matters is that the suite builds and passes exactly as before, with the same data rows listed under the same names. The formatter's check should also report no changes for this file afterwards. If any row name or value differed after formatting, that would point to a manual slip and not to a formatting change, so I should compare the row lists before and after.